The updater now refuses a product ini unless its release keys match the version and type it asked for. The product-ini fuzz harness never sets a version, so its runs are probably refused early and never reach the plan compiler. The harness should ask for a fixed release that matches the version its seeds carry, so that fuzzing keeps covering the compiler.

The fuzz entry ProductIni builds a Configuration with m_UpdateStep, m_TempDir and m_InstallDir, but it leaves m_Version unset. The new check in MakeDownloadReplaceListFunc compares the top-level "version" and "type" keys against m_Config->m_Version and the type that comes from the step. It returns false before checkPaths runs. With an unset version, almost every input would stop at that gate. The path and uniqueness checks the harness exists to exercise would then go untested. The type needs no handling here, because it already follows from the step that the input's length picks.

I'll add a named constant, kProductIniVersion, set it into config.m_Version, and say in the header comment that fuzz/make_seeds.py writes the same number into the seeds' keys. That keeps the coupling visible. Choosing the version from the input bytes would spread mutations over values that almost never match. The seed script then needs to put "version = 5002" and the matching type before the first section. Inputs whose keys are missing or wrong still exercise the refusal path, which also deletes the ini and its .sig.